The preference store's methods and the Preferences fields still use opaque short names: readSix/writeSix, readModsurf/writeModsurf, and fields like carross, larlig, autozone. Code reading them can't tell what each setting means. Give them descriptive names so callers and tests say what they do. The keys stored on disk must stay exactly as they are.

PreferenceStore today exposes readSix and writeSix, which move six values in a fixed order, plus readModsurf and writeModsurf for the surface panel flag. The Preferences fields mirror the stored key names (carross, clicpreplan, ancrer, fondblanc, larlig, autozone). I'll rename the methods to readPreferences/writePreferences and readSurfacePanelShown/writeSurfacePanelShown. The fields become bodyLinesInFront, clickBringsToFront, anchorOnScroll, whiteTextBackground, lineWidth and automaticZone. The string keys passed to readValue and writeValue stay untouched, so existing stored settings, including the earlier HKLM-section migration, still read back. In readPreferences I'll pair each key with its field pointer rather than keep two parallel arrays, which needs <utility>.

Callers have to follow: Startup::readPreferences, the preference store tests, and this startup test. Here the old code wrapped both writes in one QVERIFY with &&. I'll split them into two QVERIFYs so a failure points at the write that failed. The test assertions themselves stay as they are: stored values round-trip equal to result.prefs, and the surface panel value is present exactly when one was stored.